Opening a workbook with several worksheets should let the user pick which sheet to load, and should never offer the internal "Descriptions" sheet that holds the description rows. The scripted test dialogs need to answer that sheet choice so open flows stay testable.

The scripted fake of FileDialogs answers open and save prompts from queues, and answers save configuration from `configureAnswers`, defaulting to `enabled` when that queue is empty. Sheet selection is probably becoming a new dialog on the interface, so the fake needs a `ChooseSheet` override or it will no longer build. I will follow the same pattern: a `sheetAnswers` queue of optional strings, where `std::nullopt` stands for the user cancelling. When the queue is empty, the fake returns the first offered sheet, so existing open tests keep working without scripting anything. That default assumes a non-empty list, so the caller should only prompt when at least one sheet exists. It probably should only prompt when there is more than one.

I also record `sheetsOffered` so tests can assert what was actually presented. `WorkbookSheetNames` now drops "Descriptions" while keeping the workbook's order. Tests should pin down that the offered list excludes that sheet and keeps the order. They should also check that a chosen sheet is the one loaded, and that cancelling aborts the open.